Unit names are only as good as the translations written into the catalog data, so running the CLI with a language such as pt-BR, de or ja can give a missing or English name. Every unit and currency should be named in the chosen interface language.

The CLI already resolves localized text by the `--lang` list, then a normalised form, then English. A unit therefore gets a translated name only when the data file carries one. The data covers few languages per unit, so most interface languages fall through to English. The fix fills the gaps at decode time. A unit that declares a `cldrUnit` takes names for the missing interface languages from CLDR, and currencies are filled by code. Any name the data already has stays and wins. I prefer this to writing every translation by hand into the JSON: CLDR already has them, and hand-written copies drift. Names CLDR lacks, such as the Thai "wa" or "US-Survey-Fuß", still have to come from the data. A catalog check that lists each text still missing an interface language keeps that visible.

This CLI test should pin behaviour from end to end. `--lang <code> units <category> --json` must report the localized name for a unit. The cases should cover a CLDR-sourced name (pt-BR "quilômetro"), names that only the data supplies (th "วา", de "US-Survey-Fuß"), and a compound unit (ja "キロメートル毎時" for km_h). The test should first assert that the unit exists, so that a missing id fails clearly rather than dereferencing end.